Two problems in the main window. Start-up is slower than it needs to be because the Open and Save file dialogs are built at start, and building one reads the file system, even in runs where neither is used. In list mode, opening an encrypted file asks for a key. If the user leaves that dialog with Escape, the list is visible again but has lost its keyboard focus and focused highlight colour, so it looks inactive. The dialogs should cost nothing until first used, and the list should be focused and highlighted again after the key dialog.

Today `BuildFileCommands` creates `OpenDialog1_` and `SaveDialog1_` with `MakeFileDialog` right after the file list view, and selects the last open filter at that point. The header accessors `OpenDialog1()` and `SaveDialog1()` only dereference those pointers. Other code uses the members directly: `OpenFileDirectly`, `B_SaveClick`, and `mnu_CompareClick`, which takes its starting folder from `OpenDialog1_->directory()`. So every start pays for two file dialogs that may never open.

I'll move the construction into the accessors themselves and build each dialog on first call. The open dialog gets its filter selection once, at that moment. Deferring the build with a timer after show would also shorten start-up, but it would still spend the time in every run. It would also leave a window in which a user action could find a null pointer. Building on first use avoids both.

This means every direct use of the members has to go through the accessors: the open, save and compare paths. The pointers must start as nullptr, which I still need to check in the header. `B_SaveClick` sets the directory and proposed file name before running the dialog, and those calls go through the accessor too. Repeated calls return the same dialog, so the remembered folder and `saveFolderSet_` keep working.

The focus problem sits in `OpenListFile`. After `LoadEncrypted` returns, the code picks the highlight mode from `list.hasFocus()`. Right after a modal dialog closes, the main window is probably not yet active again, so `hasFocus()` is false and the list is painted Normal. I'll make the main window active, put focus on the list with `Qt::ActiveWindowFocusReason`, and highlight it as Focused regardless. The user is returning to the list either way, whether the key was accepted or the dialog was abandoned.

The test should run the real modal loop. It should trigger the open with Return on an encrypted `.cry` file, confirm the key dialog (`TFormDialogSetKeyConfig`) appeared, and dismiss it with Escape. Afterwards the list should be visible, hold focus, and have base colour (255, 255, 0).